The inventory of shared and global state in this header no longer matches the code. Array calls of Wigner symbols and CG coefficients now run without the interpreter lock, on the calling thread and on worker threads. The symbol memo is no longer guarded by one mutex. Some per-thread and lazily built state is not listed at all. The bindings section still says everything there is touched only with the interpreter lock held. The header needs to say again, accurately, what each piece of state is, where it lives, when it is created and what guards it. Reviewers rely on it to judge thread safety.

Today the header lists the Wigner symbol memo as guarded by "its own mutex, per lookup or store". The memo in the Wigner code now has 16 stripe mutexes. `find` and `store` lock `stripe(h)`, which is `h & (kStripes - 1)`. Because a table has at least kStripes slots or none, that is the same as slot i living under stripe i % 16. `set_cap` takes all of them through `AllStripes`, and the "set it up" path is described as doing the same. The entry has to say this, including that the slots and their tags share one block. I also add the factorial and sqrt-factorial tables, built on first use and leaked, which rely on C++ static initialisation. The per-thread `thread_scratch` and `thread_scratch_leased` go in too, as initial-exec thread_locals that need no lock. I leave the ScratchLease row as it is.

The bigger correction is in the bindings section. Its heading claims everything is touched only with the interpreter lock held, and that stops being true. The array call in the symbol-array bindings releases the lock while it evaluates. So I qualify the heading with the one exception and add the released_work thread_local: the stop flag and deadline that polls answer from without the lock, the flag being an atomic of the call. I then add a short paragraph stating the rule that makes this sound. The work runs on the caller and at most two workers, which are joined before the call returns, and none of these threads touches a Python object. Because python_call_depth is 0 on them, the cancellation hook and lock_blocking leave the interpreter alone. I still need to check that those two really branch on python_call_depth that way before I write it as fact.

The header itself needs no test. The code it describes should have tests: concurrent array calls agreeing with serial results, memo `entries()` staying consistent under parallel stores, and `set_cap` racing with lookups.